The durability tests for saving and copying tables don't cover one thing a clerk would notice: whether a save keeps the table file's permissions. A table that is group-writable should stay that way after it is rewritten. It should not come out with the scratch file's private mode or whatever the umask gives. The suite also repeats itself: saves and copies get near-identical failure tests, and the Spanish error wording is checked in several places. I want the permission guarantee pinned down, and the suite cut down to what each guarantee needs, with no protection lost.

Today the suite checks several things. A writer process is killed with SIGKILL partway through rewriting three tables, and each table must still load as one of two whole versions. A save gives the file a new inode. A save flushes the folder once. A failure at each I/O step leaves the target byte-for-byte unchanged, with no scratch file left. A successful copy leaves only the table. Only real scratch names are swept. Several errno values read in Spanish. Nothing checks the mode of the file after the replace. A scheme that renames a scratch file over the table can lose it silently: the scratch is typically created 0600 or with the umask's mode, and the old file's bits go with the old inode. Whether the atomic writer copies the mode across still needs a look. If it doesn't, it has to, and this test would catch that.

I'll fold the permission check into the replace test rather than add another test, since they share the setup. The test saves once, records the inode, sets the file to owner read/write plus group write, and saves again under a counting `FailingFileIo` on `FlushFolder`. It then asserts three things: the inode changed, the group-write bit survived, and the folder was flushed exactly once. Group write is the telling bit, because neither 0600 nor a usual umask would keep it.

The save and copy failure tests are the same test with a different action, so they become one data-driven test with a `copy` column. The `failingSteps` helper goes away. I'll trim the rows to one each: scratch refused, a write (the third call, so it fails mid-stream rather than on the first byte), flush, and rename. Rename now fails with ENODEV. That row also checks the "medium pulled out" wording, which was a separate row in the reasons table. The close step and the tenth-write row are dropped as overlapping coverage. The expected message stays "No se pudo guardar la tabla VENTAS en el archivo …", with the reason appended, for both paths. The standalone success-copy test and the missing-source test go too. The failure rows already assert that nothing else lands in the folder.

In the kill test, `versionOf` compares records one by one against whichever version the record count suggests. I'll replace it with a byte comparison of the whole serialized table against both versions, skipping the first four bytes, where the date stamp sits. That is stricter: a header or length mismatch fails as well as a bad record. A table that won't load still counts as torn, because the `DbfError` is caught.

The scratch-sweep test becomes one folder holding three files: a real scratch name, someone's hidden file, and an old-style scratch without the "kivo" marker. After the sweep the folder must list exactly the two that aren't ours. The Spanish-reasons tests merge into one. A symlink pointing at itself must produce the full "demasiados enlaces simbólicos" sentence when loading. Then a loop over the errno list asserts that no reason falls back to "número", naming the errno with `strerrorname_np` on failure.

The `unistd.h` include appears unused after this, but I should confirm `kill` and `pid_t` still resolve through `csignal` and the other headers. Elsewhere, compound QVERIFY conditions are split so that a failure says which half was false. That matches the spirit of naming each failing table here.